When enumerating USB printer interfaces, an entry whose detail size query yields too small a size is silently skipped and enumeration continues. That is inconsistent with how a failed detail read ends the walk. The enumeration should stop there, as it does when the detail call fails, so both unreadable-detail cases behave the same.

In UsbPrinterPaths, each interface gets a first SetupDiGetDeviceInterfaceDetailA call with no buffer, which fails by design and only reports the required size. If required comes back smaller than sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A), the loop currently uses continue and moves to the next index. A later failure of the real detail call ends the walk instead, probably with a break. So two ways of "the detail cannot be read" take different paths. I want them to match, so a too-small size stops the enumeration like a failed detail call. Keeping continue would make the walk keep going after the size query gave nothing usable, which the failure path never does.

The fix is a one-word change from continue to break, plus a comment saying why. Paths already gathered are still returned. A test should check that a zero or too-small required size ends the walk without touching later interfaces, and that no buffer is built for that entry.